The global lock in the WGL layer is taken and released by hand in each function. Every early return has to remember to unlock first, and some paths do it through helpers like Fail, so it is easy to leak the lock or release it twice. Lock lifetime should follow scope automatically across the context list, drawables, pixel formats and entry points.

In the context list file, each of __wglFindWGLContext, __wglFindWGLGLcontext and __wglFindWGLWindow calls __wglLockMutex, walks the list, calls __wglUnlockMutex, and returns. These three have no early exit between lock and unlock. Elsewhere the pattern is more fragile: DrvShareLists and DrvCopyContext rely on Fail to unlock, and __wglAddSwapHintRect unlocks before its Grow failure return. I want one RAII holder, WglGlobalHold, in a new scoped-lock header. It replaces the header these files include today, so the include moves too. I prefer that over keeping the explicit calls and checking every return by hand. Once the holder exists, Fail no longer unlocks, and the value-then-unlock-then-return pattern collapses to a plain return.

The lock must still be re-entrant, because DrvSwapBuffers holds it while calling __wglFindWGLWindow. Likewise __wglGetDrawablePrivate holds it while calling __wglCreateDrawablePrivate. The early nullptr return for a null hwnd stays ahead of the hold. In __wglReleaseDrawable the drawable mutex holder needs an explicit unlock before __wglDestroyDrawableMutex. Tests should check that the lock is released on every exit path and that nested finds still work.